IO names reported by the controller show up as labels in the debug IO window. A name that happens to look like HTML gets rendered as markup: bold text, or a lookup for an image it names. Every IO name should appear exactly as the controller reports it.

In DebugIos::make_row the row label is built as new QLabel(entry.name). A QLabel's default text format is AutoText, so Qt guesses whether the string is rich text. IO names come from the controller, not from us. A name containing tags would be rendered as markup instead of shown literally. The object name is set from entry.name and should keep that value, because the tests look rows up by it.

I could call setTextFormat(Qt::PlainText) inline here, as the worker dialog does. The same problem also appears in the status line, file paths, snapshot labels and tooltips, though, so I want one shared helper, PlainText, with set_label for labels and tool_tip for tooltips, used in every one of those places. Here I create the QLabel empty and pass it and the name through the helper.

A test should build a DebugIos whose input and output names contain markup. It should then check that no label in the window treats them as rich text. There must be at least two such places, one for the input row and one for the output row.